Test files that mimic the schema from before statutory holidays still contain the accounts and history tables, which only arrive in later schema steps. Older-file fixtures should match what that version really had, so upgrade tests run against realistic files.

SchemaBeforeStatutoryHolidaysSql only drops the statutory column from holidays. The accounts and change-history tables belong to later steps, so a file built with it keeps both, which that schema never had. SchemaBeforeHalfDaysSql builds on it by prepending its statements, and that is where history is currently dropped. So only the half-days fixture loses history, and neither fixture loses accounts here. I will make the statutory-holidays list drop accounts and history itself, and take the history drop out of the half-days list. Because the half-days list inherits the earlier one, it still ends up without history, and it does not try to drop the table twice.

Adding a drop of accounts means any caller that already drops accounts after running these statements would now fail on a missing table. I need to check the callers. The makeOlderFile helper drops accounts on its own, then sets user_version to AccountsSchemaVersion - 1. It also needs to drop history, since history is a later step than accounts. Tests should pin down that each older fixture has neither table, and that opening it recreates both during the upgrade.